The graph test file carries two tests that cost more than they give. One checks default-goal and phony handling through a long chain of dependent assertions. The other captures standard output from echoGoalsDeps and compares the listings, including column padding, marker letters and a timing line, character for character. Any harmless change to the listing text or statistics breaks it. The wanted outcome is a leaner graph suite without these two tests, with the remaining graph tests still passing unchanged. This is part of a wider trim of slow, brittle or overlapping tests across the suite.

Today GraphFix holds, among others, GraphDefaultGoalAndPhony and GraphListings. The first builds rules with addGoalDeps and checks several things in sequence. A later ordinary rule does not move defaultGoal. A DEFAULT rule sets defaultGoal to its last dependency and is not stored in goalRules. setGoalDefault changes the default, but not when given an empty string. A lowercase ".phony" rule marks each of its dependencies as phony, on both sides of the "|". addPhonyGoals marks an existing goal as phony. The second test redirects stdout and compares the output of echoGoalsDeps in its 'd', default and 'R' modes against literal strings. Those strings include the "(L)", "(H)", "(?)" and "(_)" markers, the padded statistics counters, the "// ---- print ... ----" banners and the "el rules & deps total  0.001500 sec" line produced from elDepsTotal.

GraphListings is where the maintenance cost sits. It fixes the exact layout of diagnostic output: spacing, the order of counters, the number of blank lines, the indentation of recipe lines and the formatting of a timing value. That text is meant for humans reading debug output, not for any caller to parse. Every cosmetic change to it forces someone to edit the literal. GraphDefaultGoalAndPhony is less brittle, but it is a long chain of assertions where one early failed ASSERT hides everything after it. It also probably overlaps with end-to-end runs that exercise default goals and phony targets, though I still need to check that before counting on it.

I could loosen GraphListings to look for a few key substrings instead of whole blocks. That still ties the test to marker letters and banner wording, and it keeps the stdout capture around for little gain. Splitting the default-goal test into smaller ones would keep its coverage, but the aim of this sweep is fewer tests, not more. So I am removing both outright rather than rewriting them.

Removing them does drop some edge-case coverage that I should name to myself. The DEFAULT rule never entering goalRules, an empty setGoalDefault being ignored, a lowercase ".phony" being accepted, and phony marking crossing the "|" separator. The listing's rule that an unmeasured time such as "deps expand" is left out also loses its check. If any of these matter on their own, they need a short focused test later. I will not keep them alive through a byte-exact output comparison.

Other test files are trimmed in the same spirit. The queue tests lose a capacity test, part of a pause test, a failing-batch block and the echo-line helpers. The argument tests lose the ArgsFiles fixture and the tests that used it. The run-capture test stops asserting on captured large output and keeps only the drain case, with a matching new name. In this file I need to check whether fixture helpers such as goal() are still used by any remaining test. If not, they may cause unused-function warnings, depending on the build flags. The closing brace of GraphLongChainIsLinear has to stay intact once the test after it is gone.

There is no new behaviour to pin down. The check is that the graph suite still builds and the remaining tests still pass. That includes the rule-line splitting test, the recipe classification table and the long-chain test with its five-second bound and its circular-dependency log message.